The picture's right-click menu has no way to show the coupler's rotation axis. That means the pole, the fixed polode and the velocity of P cannot be seen over the animation, so the instantaneous motion has to be worked out by other means. I'd like a checkable "Show rotation axis" item placed next to "Analysis…". It should be off by default and should repaint the picture when toggled. The setting should be saved with the linkage's view and restored when the file is opened, so a saved linkage comes back looking the way it was left. Exports of that linkage should include the overlay too.

Right now setUpPictureMenu creates the save, open and export actions and wires them to their slots. buildPictureMenu puts analysisAction first, then a separator, then the file and export items. The view saved in saveLinkageTo holds only turn and tilt. In applyLinkage the slider positions and scene.view are restored from the file's view, but nothing else. The pens in m_state seem to carry a rotationAxis flag that the painter reads, but the user has no control over it, and the frame palette has grown a matching switch.

I'll create rotationAxisAction as a checkable page action, checked from m_state.pens.rotationAxis, and connect its toggled signal to a new setRotationAxisShown slot. The menu will list it right after Analysis, above the separator. The slot sets the pen flag and calls picture->update(). It syncs the action's checked state only when that state differs, so that when applyLinkage calls it from a file the menu follows along. That guard changes nothing: toggled fires back into the same slot only when setChecked changes the state, so without the check the call would not recurse. Sending everything through one slot keeps the menu, the state and the file path in agreement, which is better than having applyLinkage set the pens directly and leave the checkbox stale. FileView gets a third field that saveLinkageTo fills from the pen flag. Older files presumably parse with it defaulting to false, but the reader needs a look to confirm that.

The command-line side adds a --rotation-axis switch to png, svg and gif. viewOf lets it turn the overlay on but never off, so a file's own setting holds when the flag is absent. Tests should cover these cases: a save-then-load round trip keeps the flag and the menu check; loading a file without the field leaves the overlay off; toggling the menu item repaints; and exports with the overlay off match the pictures they produced before.